Several source files, including the HTML report tests, have lines longer than the project's column limit. This makes the formatting check complain and makes the long lines awkward to read and review side by side. These spots include a regex helper, the crafted test matrix, a long assertion, and a nested JSON initializer in the impact-page test. The report script and the row-building code have the same problem. Please bring these lines within the limit without changing what any code or test does. The rendered report and every test expectation must stay exactly as they are.

The test file has a few small helpers and some large fixtures. `count` runs a regex over the rendered text and measures the distance between a `std::sregex_iterator` and the default-constructed end iterator. `captures` walks the same kind of iterator and collects the first group of each match. `craftedMatrix` builds models and entries from nested initializer lists. The impact-page test builds a JSON document whose `changed_fields` member is a deeply nested brace list. Several of these lines run past the column limit the rest of the code keeps to. So do a JavaScript event-listener one-liner and an `if (dead)` append in `entryRow` elsewhere. This is a formatting problem only. Nothing renders wrong, and no test fails on its content.

For most lines I just break at the natural argument boundaries. In `count`, the second argument to `std::distance` moves to its own line, aligned under the first. In the matrix, the fourth model and the trailing `cell(out, "")` of each long entry go onto continuation lines. The `EXPECT_NE` with the long `find` needle wraps before `std::string::npos`. I keep every string literal whole. These needles are matched verbatim against the DOM, and splitting them, even with adjacent-literal concatenation, only makes them harder to read and easier to break.

`captures` gets a slightly different treatment. Wrapping the `for` header over two or three lines is possible, but it reads badly. Instead I hoist a `const std::sregex_iterator end;` before the loop and compare against it. A default-constructed regex iterator is the end-of-sequence value, the same thing the loop built inline before. The behaviour does not change, and the header now fits on one line. `count` could use the same trick, but there the expression is a single return and a plain wrap is clearer.

The risky part is the nested initializers. In the `changed_fields` entry, I move the key onto its own line and indent the value list beneath it. I have to keep exactly the same number and pairing of braces. A misplaced brace in an nlohmann-style initializer can silently change an object into an array or nest it one level deeper. That would alter the fixture without a compile error. The same goes for each entry's cell list: the four cells must stay in the same order, because their position maps to the model columns m1 to m4. Anchors like `#why-2-1` and `#why-0-2` depend on that indexing.

In the other files, the `panel-close` click handler becomes a braced multi-line function, and the `if (dead)` body moves to the next line without braces. Both change only whitespace. The emitted markup, including the `dead-mark` span text, stays byte-for-byte identical. I should still run the formatter over the whole tree to catch any other over-long lines, rather than hand-picking these.

No new test is needed. The existing tests are the check. They must still find exactly 5 entry rows and 4 model headers, and the title and link needles must still match. The dead-row capture must still yield only `DrvProc.ini:100:OLD`, and the impact-page test must keep passing with its unchanged fixture. If any of these shift, I have broken a brace or reordered a cell while rewrapping. A clean formatter run plus an unchanged test run is what I'm after.